qvl should leave a stopped disk stopped unless the user asks for it to spin up. Jobs such as power, spindown, schedule, info, modes and cache should talk only to the device they name. None of them should start a disk it was not asked to start. Scan should do the same and report the disk as stopped, and --wake should start it when the user wants the caches read. Today there is no test that pins this down. An unasked spin-up makes the user wait for the disk and breaks the power management qvl exists to provide.

The message for an address with nothing at it should also point the user to qvl scan.

The power tests run qvl in-process through a fixture helper, Qvl, on QvlPowerTest. It builds an argv, hands RunQvl two tmpfiles and drains them into an Outcome. PutGlobal on the same fixture writes GlobalPowerEnable under Services\QvlPwr in the fixture's hive_. Both are members, so a second fixture for a different machine cannot reuse them. I want that second fixture, so I move the bodies to free functions, RunCapturing and PutGlobalPolicy, which takes the MemoryHive. I keep Qvl and PutGlobal as one-line forwarders, so the existing cases stay as they are.

The property I want to pin is the one a user cares about. Run cold, with no scan first, as the program really runs: a job sends commands only to the device it names, and it starts nothing it wasn't asked to start. The new fixture, QvlQuietTest, puts a running disk at target 0, a stopped disk at target 1 with a 6000 ms spin-up, and a type-5 device at target 4. It turns global policy on. Because time is virtual, the spin-up is observable as elapsed time. A job that never starts the disk should finish well under a second, and the test checks less than 1000 ms.

Each case records the opcodes sent and requires every SRB to target 1. Some jobs should send nothing at all: reading power state, either the three-part or four-part address, spindown, and schedule. Info should send only INQUIRY. Modes and cache should send INQUIRY then TEST UNIT READY and exit 1, without a START STOP. "power down" on an already stopped disk probes with INQUIRY and five TURs and exits 1. I need to confirm that this really is the current retry count rather than just copying it. Only "modes --wake" may send START STOP followed by the mode senses, and it must leave the disk spinning. FreeAdapterList goes between cases, because each run is meant to rediscover the adapters the way a fresh process would.

Scan gets its own test. Without --wake it must send no START STOP. It must keep disk 1 stopped and print the disk's line with its kernel address as "0:0:1:0 - -". It must also say why the caches were not read, naming the 04h/02h sense and the --wake hint. With --wake, exactly one START STOP goes out, the disk ends up running, and the "caches not read" line is gone. The exact wording of these output lines lives in the scan code, which probably still needs updating to match.

The other changes move the same way. The sg backend now numbers adapters by host number, with gaps for missing hosts, so an address stays stable across hotplug. The daemon's control path now resolves the channel when a client gives only adapter:target:LUN. The settings store keys a disk by its kernel host and channel. Because the three-part and four-part addresses now both name the same disk, both appear as cases. The no-device error in qvl gains " (see qvl scan)", so the refusal table in ARefusedJobSendsNothing changes its expected text to match.

Edge cases worth keeping in mind are an address with no device behind it, which is covered by the refusal case for 0:7:0. Another is the type-5 device at target 4, which must never receive anything during the jobs aimed at target 1. The per-SRB target check enforces that.